Today the logic that turns the shared page options (layout, month, year, day, A4 paper, margins, start of week, number position) into settings on a calendar page lives only inside the render tool's option handling. Other entry points that take the same page options need that exact behaviour, so it should be reusable and stay identical everywhere it is used.

Right now `applyOptions` in the render tool reads `o.page` and sets each optional field on the `TCalendarPanel32` directly. It sets paper size, the four margins, start of week, number position, and day, month and year. A given layout is applied through `SetCalendarLayout` followed by `UpdatePageLayout(true)`, so the page picks up that layout's mini font sizes the same way the properties dialog does. Nothing about this is specific to rendering; it only touches `PageOptions`. I am moving it into the page-options source as a free function declared beside `PageOptions`. The header only needs a forward declaration of `TCalendarPanel32`, and the panel header is included in the .cpp. The render tool's `applyOptions` then calls it and keeps handling its own fields, such as the title and border.

The order matters and I keep it as it is. Day is set before month and year, and the layout comes last so `UpdatePageLayout` works on the final date and paper. The comment about the properties dialog and mini fonts moves to the declaration. A test should check that rendering with each option gives the same page as before, especially `--layout` combined with `--a4` and a margins setting.